On frame 1, the wall elevations, the footing plan and the section are drawn exactly where the layout puts them. For some wall lengths and footing sizes, one of them ends up crossing the frame border, running into the title block, or overlapping another view, and the printed sheet is unusable. Each of these views should be shifted as a whole just far enough to sit cleanly inside the frame. The bar arrangement view and the frame borders stay where they are. Later steps also need to know how far each view was moved.

Right now draw_sheet calls draw_wall_elevations, draw_footing_views and draw_section_view one after another, and each writes straight to the canvas. Nothing checks where the finished views end up, so a long wall or a wide footing can push a view past frame 1's border or over its neighbour. I can't see how far a view reaches until after it has been drawn. That means I have to record first and place afterwards, the same way draw_sheet_set already handles the final step with BlockRecording. I also drop the combined draw_footing_views and call draw_bar_arrangement_view and draw_footing_plan separately, so the plan gets its own block and can move independently. The arrangement view draws the borders of frames 1 and 2, so it must never move.

I set cv.recording, open one drawing block for each view, and then read views.extents(). The elevations and the plan run along the wall, and the layout centres them on the wall's middle. So I pass mend_first_frame the offset Ll − L/2 for each of them, on its own axis: the elevations take it as x, the plan takes it as y, and the section gets zero on both. That function is in core/sheet_frames.hpp. It works against frame_at(1, 0, sheet.scale) and returns one ViewMove per movable view, in that same order. I map each move back to its block index, leave the arrangement at zero, store the moves in ctx.view_moves so later steps can use them, and replay. If drawing throws, I clear the recording and replay every block with zero offsets, so whatever was drawn ends up where it was drawn, and then I rethrow.

The old includes come out of the other source, and the header gets its declaration. A test should check three cases. A view that already fits must not move. A view crossing the border or the title block must move clear of it, and ctx.view_moves must report that move. When drawing stops with an error, the output must still hold the unmoved entities.